Which commands an option applies to is written today as a string of switch letters such as "aetj". The compiler cannot check that string: rename a switch or mistype a letter and the option silently stops applying to a command. The command table has the same kind of problem. Each row is a long run of unnamed values, including several booleans in a row, so a swapped field is easy to miss. I want each option to state its commands in terms the compiler checks. I want each command row to be readable field by field, with unused fields left out. The help screens and command behaviour must not change.

Each entry in kCommands is built by position from eleven values: word, whole argument, help line, section, gap before, needs, writes files, for scripts, plain, closing line and run. A comment above the table is the only reminder of that order. Rows such as the one for "--version" end in "false, true, true, nullptr, RunVersion", and nothing but that comment says which flag is which. The options table points back at commands by their switch words, as strings like "aetj" or "laetj". IsCommand supports that lookup: it matches a word against a row only when the row is not a whole-argument command. So a command is identified by its spelling and not by what it is.

My fix has two parts. First, each command row gets an identity from an enumeration of the commands: list, extract all, extract one, help, short help, test, JSON, long help and version. Options then hold a set of those identities instead of a letter string, so "aetj" becomes extract all, extract one, test and JSON, and a wrong name fails to compile. Second, the rows use designated initializers, and TCommandRow gets defaults for every field a row may leave out. Those defaults must be: not a whole argument, no help line, section kNone, no gap, needs kNothing, all three booleans false, and no closing line. Then a row only names what sets it apart.

I could keep the letter string and add a check at start-up that every letter names a command. That still ties options to spelling, and whole-argument commands like "--help" could never be named that way. Letting an option hold a pointer to a row instead of an id would couple the two tables' definition order. An enum set is small, constant and easy to test.

Designated initializers must follow declaration order, so each row has to follow the struct's order. Whole argument comes before help, as in the old order. The "-h" row is the notable edge case. It has no help line and must stay out of every help screen, so it relies on the section default being kNone. It also needs its own id, separate from the help row, even though both run RunHelp. Long help and version keep whole_argument set. The first help row keeps its gap before.

Elsewhere, the option rows in the command-line file move to the command set, and TOptionRow's commands field changes type. Once IsCommand is gone, its callers have to test membership by the chosen row's id. Any refusal or help text that listed an option's commands by letter probably needs to derive those words from the ids now, and that code still needs a look. The header with the enum and set type has to gain an operator so that kExtractAll | kExtractOne forms a set.

Tests should check that each option is accepted by exactly the commands it was before. The mapping is l as list, a as extract all, e as extract one, t as test and j as JSON, so --map still covers list. Each option should still be refused by the help and version commands. Both help screens should come out unchanged, including the gap before the help line and the absence of any "-h" entry. Each id should appear once in kCommands, and FindCommand should still tell "-h" as a whole argument apart from "/h".